Commands on selected files (copy names, copy files to the clipboard, drag out, zip, delete, copy or move) carry paths as decoded text. A file whose name is not valid in the system encoding can lose or change its bytes. The commands should keep each path's exact bytes end to end.

Today the clipboard helpers in this header take a QStringList. fileListMimeData builds its URIs from those strings. Copying names goes through textMimeData(linesText(paths)), so every path has already been decoded to QString before it reaches the clipboard. A name whose bytes do not decode cleanly probably does not survive that round trip. I want SelectedPaths to return QList<QByteArray> and the commands to pass those bytes along.

Here I add a fileListMimeData overload over QList<QByteArray> and a namesMimeData that writes each path's raw bytes plus CR LF into both "text/plain;charset=utf-8" and "text/plain". The QStringList overload stays and encodes each path with platform::encodeFileName, then forwards to the byte version, so other string-based callers keep working.

The header also needs the QByteArray and QList includes. The callers have to change with it: deleteToTrash, zipFiles (ZipArchiveFile::create gets a byte overload as well), transferFiles, the drag handler and TForm1. Paths get decoded only for messages, the archive's path and the names of its entries.

Tests should check that SelectedPaths returns the list's bytes in list order, and that the clipboard text and URIs keep the bytes unchanged.